Several source files each define their own small file-local helper that computes an item's bottom edge (y + height), and some also compute right edges by hand. The copies can drift apart. The bottom and right edges should come from one shared definition on the text element and rectangle types, so every caller computes them the same way.

In this file, a local free function Bottom(const CTextLine&) returns item.y + item.height. PlaceItem uses it to check whether the h or m item reaches below depth, which is a.y + kInsertDepth * a.height. Other files define near-identical Bottom helpers for FloatRect and CTextBase, and a rotated-line routine uses BottomEdge/RightEdge. I plan to give CTextBase and FloatRect Right() and Bottom() members that return float sums. Then each per-file copy can go, and callers here can write h.Bottom() and m.Bottom().

The float rounding matters. The local helper already returned float, so the comparisons against the double depth do not change. I also have to remove the local Bottom here, or calls inside this translation unit may become confusing. I should grep for every remaining Bottom(, BottomEdge and RightEdge caller. The existing PlaceItem tests should pass unchanged, and a small test could check that Bottom() equals y + height.